The terminal tests run the program on a pseudo-terminal, but it inherits whatever environment the test runner has. Now that the console reads TERM, NO_COLOR and the locale to decide on colours, escape sequences and frame glyphs, the same tests can pass on one machine and fail on another, for example under a dumb TERM or with NO_COLOR set. Sessions should start from a fixed colour terminal in a UTF-8 locale, and a test should be able to adjust that, so the dumb-terminal behaviour can be tested too.

Today the Session constructor forks with forkpty and the child calls execl, or execlp when a launcher such as wine is given. Both pass on the test process's environ unchanged. That used to be harmless, but the console layer now decides from TERM, NO_COLOR and the LC_CTYPE codeset whether to write ANSI colours, whether to use escape sequences at all, and whether frames are UTF-8 or ASCII. What the existing tests expect, such as ANSI colours, UTF-8 frames and the closing reset, therefore depends on the shell or CI job that runs them.

I'll give the constructor an optional list of environment changes. It starts from a base of TERM=xterm, LC_ALL=C.UTF-8 and NO_COLOR, and the caller's changes go after it, so a test can override the base. A bare name like NO_COLOR probably means the variable is removed. transcript::environment already applies changes in this form, so I reuse it rather than invent a second rule. Setting variables with setenv in the child would allocate after fork, and setting them in the parent would disturb the test process. So I build the strings and the argv and envp pointer arrays before forking. The child then only runs chdir and an exec. I switch to execve for a direct path and execvpe for the launcher, which keeps the PATH search. execvpe is a GNU extension, and which PATH it searches deserves a look.

The header comment has to describe the fixed base. A new test starts the probe with TERM=dumb. It checks that no ESC byte appears at all, and that the status line is drawn with carriage returns and blanks, with a tab counted to the next multiple of eight columns.